The toolbar and the tray bar are always stuck in the same place: the toolbar above the board and the tray bar below it. Users want to dock either bar on any side of the board (top, bottom, left or right). At the left or right, a bar should turn into a column. The chosen sides should be saved with the other settings and restored at the next start. Separately, taking a screen capture hides and re-shows the window, and that must not redo the window's start-up work a second time.

Right now CreateComponents puts the SpeedBar, PaintBox1 and BoxBar into one vertical box layout. The SpeedBar is built by Bar with a literal thickness of 41, the board gets the stretch, and the status line sits below. That layout cannot put anything beside the board. So the configuration's ToolBarAlign and BoxBarAlign values have no way to take effect. I read and write them through configValues_ and treat them as the stored side: 1 is top, 2 bottom, 3 left, 4 right.

I'll replace the box with a 5×5 QGridLayout nested in the existing vertical layout, with the board at cell (2,2) and row 2 and column 2 stretched. Rows and columns 0 and 4 belong to the toolbar, and 1 and 3 to the tray bar. When both bars share a side, the tray bar then sits next to the board and the toolbar outside it. Top and bottom bars span all five columns. Left and right bars take only row 2, so they fit between any top and bottom bars. Spacing and margins are zero, so empty rows and columns collapse. The SpeedBar also stays hidden outside play, so its cells should take no room then.

I considered QMainWindow's own toolbar areas or dock widgets. But these bars are custom widgets inside the central widget, with the status line under them. Moving them would change far more than placement. Rebuilding nested box layouts on every move would also work but is messier. With a grid, a move is just removeWidget followed by addWidget.

A new DockBar(bar, side) does the move and records the side in toolBarSide_ or boxBarSide_, which default to top and bottom. For the BoxBar I can let it reorient itself through SetVertical. For the SpeedBar, I flip its QBoxLayout between LeftToRight and TopToBottom. Then I clear its minimum and maximum sizes, because Bar fixed its height, and fix either its width or its height to SpeedBarThickness. SpeedBarThickness replaces the literal 41 so both paths use one value. A side value that isn't left, right or bottom falls to the default case and docks at the top, so a bad config value can't break the layout. BarSide lets callers, such as a menu or dialog still to be written, ask where a bar is. ReadConfig docks both bars from the config, and WriteConfig stores the current sides back.

The capture path matters more now. CreateCaptureItemClick calls hide(), waits, then show(). Showing again probably goes through showEvent into FormShow, which runs ReadConfig and ReadWindowConfig again. That redoes setup and would now also re-dock the bars from the stored values. I'll set captureInProgress_ before hide() and clear it after show(), and return early from FormShow while it is set. The capture handler also refuses to start again while one is running. I still need to check that showEvent calls FormShow synchronously. If it is deferred, the flag would already be false when FormShow runs, and I'd need to clear it later.

Tests should check each of the four sides for both bars: the board keeps the centre, and the toolbar ends up outer when both bars share a side. They should also check that a vertical SpeedBar has a fixed width and a column of buttons, and that docking it back on top restores a fixed height. A save-and-load round trip should keep both sides, and an out-of-range value should give a top dock. Finally, a capture should not run FormShow again or change the docking.